When every solve on an amp channel sample fails, the output is not a stable value. It should instead repeat the last solved sample's output and operating values, keeping the states where that sample left them. The failure count should reflect samples held this way. Also, where the input reverses direction, solves should start from a nearer guess.

AmpChannelState keeps lastSupply, a history of device currents for the last three samples, and the kept factorisation with its slopes and zero-current voltages keptVz. These only seed the next sample's starting guess. Nothing stores the last sample's actual output or operating values. So a sample that no solve finishes has nothing sound to fall back on, and probably emits whatever the failed iteration left. I'll add lastOutput and lastOperating[3] so that such a sample repeats them, drops its input, and does not advance the states. I'll redefine failures to count samples held unsolved, and update its comment to match.

Extrapolating from keptVz is poor where the input turns back each sample, as in oscillating or alternating input. There, the sample before last is closer, so I'll also keep earlierVz, shifted in from keptVz. The solver code still needs changes: it must fill and shift these after every finished sample, reset them with the other state, and choose earlierVz on a turn. Tests should check that a forced total failure outputs exactly the previous values, leaves the states alone, and increments failures by one.